Today an export, or any file the user names, can be written over one of the account's own files when it is reached another way: through another path to the account folder, a folder mounted twice, or a hard link. The user would then silently lose their data. Writing a user-named file should refuse to replace any account file, by whatever name it is reached. It should also not follow a folder that is swapped for a link while the write is under way.

Today writeBytes takes only a path and the bytes. It refuses a folder, a link, a device, a read-only file or one owned by another user, writes beside the target, flushes and renames. It knows nothing about the account's files, so a path that reaches one of them is allowed. The checks also go by path, so a folder swapped between the checks and the rename could send the rename somewhere else. Comparing path strings cannot catch bind mounts or hard links. I instead compare device and inode numbers with fstat and fstatat, and I look at the account's files from the account folder without following links, the way reads do. A subfolder that is a link holds no account file, so it is skipped. I open the target folder once and do the check, the write and the rename against that descriptor. The kept-file check runs again just before the rename.

Callers pass the account folder and the relative file paths as a KeptFiles. It defaults to empty, so existing callers behave as before. Export callers probably need updating to pass it. For tests, a pause hook at Starting and Renaming lets a test swap a folder for a link or add a hard link mid-write. Tests should check that each of these is refused and that the old file is left unchanged.